When a command times out, its reply can still arrive afterwards. The next command may then take that late reply as its own answer. A status read can come back as a block no instrument could send, and it is accepted as the status. Late replies should never be taken for a later command's answer. A stop command must still reach the instrument.

Today Exchange only discards whatever bytes are already queued when the link is unsettled, then writes the next command. If a timed-out command's reply is still on its way, it arrives after that single drain and is read as the answer to the new command. One immediate QueueStatus check cannot catch a reply that has not come yet. The line has to be drained repeatedly until the old command's own bound after its write has passed. That means remembering lastWrite_ and a staleUntil_ time, and settling within the new command's deadline. If that deadline comes first, the new command times out.

A stop must go out anyway, so it settles against staleUntil_ before its own deadline begins. The status check in the acquisition code can spot an impossible block, so the link needs a public Unsettle that treats the last reply as suspect, as after a time-out. Tests should pin down several cases: a late reply arriving during the wait is dropped, the next command times out when the stale window outlasts its deadline, a stop still gets written, and an impossible status leaves the session unchanged and unsettles the link.